The help for `export` and `check` no longer matches what the commands do. `export` says same-named files are replaced, but existing files are now kept, and new files are readable by their owner only. `check` does not mention the warning shown when a signature leaves part of the file unsigned, nor the new JSON keys. Users need accurate help to read and script the output.

`CommandHelp` keeps the usage text for each command. For `export` it still says "Files of the same name are replaced." The export code is probably changing so that a file already in DIR is never overwritten: if it holds the same bytes nothing happens, otherwise that signature is skipped with message 2029. Written files are also probably limited to their owner. I still need to check the export code for both points before I put them in the help. For `check`, `RunCheck` now prints the verdict's `coverageNote` on an indented line under each field whose note is not empty. Its JSON also gains `coversWholeDocument`, `signedBytes` and `fileBytes`, so the help has to describe both.

One edge case needs wording. When `MeasureCoverage` cannot measure the ranges, `coverage` is empty. The two byte counts then go out through `IntOrNull` as null, and `coversWholeDocument` comes out false, so the help says when the counts are null. I am leaving the exit-status sentence unchanged. If any test compares help text word for word, it has to be updated to match the new wording.